On the cleaned page, which holds only a window of rows rather than one widget per record, pressing Tab from one Put Back button to the next stops working once focus reaches the last row the page holds. Keyboard users cannot walk the whole list. Tabbing should keep going past the held rows: the list should scroll to show the focused Put Back button and fill in the rows after it, so every record can be reached without a mouse.

The page keeps a limited set of RemovalRow widgets, and the existing test shows that held rows are recycled as the list scrolls: after scrolling, the back row reads "Record 0" and the row count stays at or below what is held. Focus traversal, though, only knows about widgets that exist. When Tab leaves the last held row's Put Back, nothing drives the list to scroll, so the next record's row is never placed and focus probably falls out of the list or wraps. The fix has to react when focus lands on a Put Back near the edge of the held window. It should scroll the viewport so that button is fully visible and lay out the following rows, keeping the tab chain unbroken. It should also avoid moving focus off a widget that gets recycled mid-press.

I'll add a test that records 60 entries with descending times and settles the page. It activates the window so real focus handling applies, checks that held + 5 is less than 60, and starts focus on the front row's Put Back. It then presses Tab held + 5 times, waiting for isSettled after each press. At the end, the focused widget must be a QPushButton whose parent RemovalRow shows record R(59 − (held + 5)). The scroll bar value must be above zero, and the button's rect must sit inside the viewport.